Manifest lines can now give a blocks field that names a file of per-block overrides. The shared-file check does not count that file as something a page reads. So when another line in the batch writes that file, nothing catches the clash and the outcome depends on run order. The check should report it the same way it already reports a page's image, OCR or translation input that another line writes.

Today sharedFileFaults takes each entry without a failure and walks a fixed set of paths: job.image, job.ocr and job.translation. It looks each one up in the written map by platform::writtenPath. It raises a fault when a different line writes that path. The blocks setting is stored in job.options.settings.blocks. It holds either inline overrides or a file path, which the manifest reader has already resolved against the manifest's folder. That file is read with the page, so it is an input just like the others, but the loop never looks at it.

I'll build the list of read paths as a vector. I'll add blocks only when it is non-empty and isInlineOverrides says it is not inline text, because an inline object is not a path and must not be matched against written files. That means including block_overrides.h. Tests should cover three cases. A blocks file written by another line faults with that line named. Inline overrides never fault. An empty blocks field adds nothing.